The analyze summary, the info report and the split table each keep the first and last time code and recording date over a run of frames, and each has its own copy of that bookkeeping. The same goes for the "first to last" text built from it. Three copies invite drift, and the only real differences are the word between the two ends and the text shown when no frame has the value. I want one shared way to track and print these spans, with output unchanged except where intended.

In analyze, Recording holds four strings: timecode_first, timecode_last, recorded_first and recorded_last. The per-frame loop in run_analyze takes timecode_label and recorded_label of a readable frame. It sets first only once and updates last every time, skipping empty labels. span_text then prints "-" when first is empty, just first when first equals last, and otherwise "first to last". Another file has a Range struct with the same add logic, printed with " to " and "none". A third has its own Range with a built-in text() that uses " - " and "-". It is the same idea three times over.

I'm putting one FirstLast struct next to BreakFinder, which all three already use. It has add(), which ignores empty values, and text(between, none). The callers pass their own separator and empty text, so each keeps its current wording. I could have given the struct a fixed text and let callers format first and last themselves. That would keep the duplicated equal-ends check, which is what I'm trying to remove. The JSON output still reads first and last directly and prints null when first is empty, so those members stay public. In analyze, Recording gets two FirstLast members. The loop collapses to two add calls, still inside the s.readable check. span_text goes away, replaced by text(" to ", "-").

The edge cases carry over unchanged. A run with no labelled frame prints the none text. A run with a single value prints it once. An empty label in the middle neither resets first nor overwrites last. Tests should keep checking the analyze summary's time code and recorded spans, the info "none" case, and the split table's " - " join. That way the shared helper can't quietly swap one tool's separator for another's.